Several places in the code still list folders by hand, each with its own opendir/readdir loop that skips "." and "..". The one that lists a folder's children for the prefix listing is one of them. It should go through the project's shared folder-listing facility like the others, so that listing behaves the same everywhere and the raw directory calls are kept in one place.

Today `Enfants` opens the folder with `opendir`. If that fails it returns an empty list. Otherwise it reads every entry, drops "." and "..", closes the stream and sorts the names. The rest of the platform code is moving to `os::Folder` and the host listing helpers, so this is the last private `dirent` loop in this file. I could keep the loop and only tidy it. But then this spot would skip entries and handle errors in its own way, different from everywhere else. Instead I call `os::Folder::openHost` on the path string and return an empty vector when it yields nothing. I reserve `count()` slots, copy each `name(i)`, and still sort afterwards.

This relies on `Folder` leaving out "." and ".." itself, which I should confirm in its implementation. I should also check how it handles a path that is not a folder or cannot be read; it should come out as an empty result just as before. The `<dirent.h>` include goes away. A test should cover an empty folder, a missing folder, and a few names given in unsorted order: the result must be sorted, with no dot entries.